When the name list is changed somewhere else, on another PC or in another window, while the name-list editor is open, a change made in the editor must not overwrite that other change without asking. Today the editor works from what it loaded when it opened, so a name added elsewhere can silently disappear.

Before storing, the user should be told that the list was changed elsewhere and asked whether to replace it. If they decline, the other change stays, and both the editor and the main window show the current list.

The editor keeps a copy of the roster from when it opened. A rename through 按钮4 probably rewrites the whole namelists value from that copy. If someone adds 丁 to the stored 甲/乙 in the meantime, renaming 甲 to 丙 writes 丙/乙 and 丁 is gone without a word. The legend editor has the same kind of gap. There I plan the same guard, with a question that says the legend, not the name list, was changed elsewhere.

The cause is that nothing checks the stored value before writing. Before writing, I compare what is stored with what the editor loaded. If they differ, I ask once, saying "名单已在另一台电脑或另一个窗口中被修改". Yes stores the editor's result as it is, giving 丙/乙. No drops the edit and reloads the stored list, 甲/乙/丁, into both the editor's list and the main window's list, so neither shows stale names. I considered merging the two versions without asking, but a rename against an addition has no clear meaning, and the user should decide. Refusing every time would block a user who knows their version is right.

While I am here, the tests should stop reading process-wide globals. The rename test checks which employee the calendar follows after a rename. It should ask the window's calendar for its employee instead of reading SelectedEmployee, in line with the other suites, which now go through the app's data folder and the window's accessors. The new test runs both answers in a data-driven way. It sets the roster, restarts, opens the editor, and changes the stored value behind it. Then it renames row 0. It checks that exactly one message box appears with the expected text, and that the stored value matches the answer. Finally it checks that the editor's list and the main list both equal the names parsed from that stored value.